The config-file tests keep their own private helper that runs a step and reports which program error code it failed with. Other test files need the same check, and that kind of copying has already happened with the splash screen text. Each copy can drift from the others, and every new test file is tempted to add one more. I want these tests to use one shared helper from the test support code. The assertions must stay exactly as they are: the same steps are expected to fail with the same codes, such as input past end and file not found.

Right now this test file opens its anonymous namespace with a local ErrorCodeOf. It takes a std::function<void()>, runs it, catches ProgramError and returns e.code, and returns 0 if nothing is thrown. Anything other than a ProgramError is not caught, so it escapes and fails the test. The item reader, LoadClassTable, LoadClassMenuText and the missing-or-short config file cases all compare its result with errc::InputPastEnd or errc::FileNotFound.

Nothing is broken in this file. The problem is duplication. The test code around it is pulling repeated pieces into shared support: the splash text now comes from SplashScreen() in support/program_screens.h and no longer from a kSplash constant in each file. A "which error did this step raise" helper belongs there too, under the test namespace, next to TestProgram. I could leave a thin local wrapper that forwards to the shared one. That would keep the old name alive for no reason, so I'll drop ErrorCodeOf, add a using-declaration for test::FailureCode beside the one for test::TestProgram, and change each call site.

The main risk is the shared helper behaving differently from the local one. It has to return 0 when the step succeeds, because a step that wrongly succeeds should show up as 0 against InputPastEnd rather than crash or pass. It also has to let anything that is not a ProgramError propagate. It should accept the same lambda shapes, including ones that capture by reference and call c.load(t.p) through a stored function. I still need to check that FailureCode has these semantics and that its header is one this file already includes, probably the same one that provides TestProgram. If it isn't, the include goes in. Other test files that still have their own copy of this helper should move to the shared one as well.

No new tests are needed, because the existing ones are what pins this down. Their expectations stay the same: the item readers raise InputPastEnd after the last item, a class file cut off before "Class 102" still reports InputPastEnd, a SCREEN file with 11 lines fails and leaves classMenuText[11] as "  line 12", and each config loader reports FileNotFound when the file is missing and InputPastEnd when it is short. If all of these still pass unchanged, the shared helper matches the old one.